The remote update builder reports failures two different ways. Assembling the file in memory throws std::length_error when the firmware is too long. Building the file on disk returns its own status struct, which carries a title, a message and a reason. Callers and the fuzz harness have to handle both styles. I want both entry points to report errors the same way as the rest of the project, with an error kind and a message. An over-long firmware should come back as a "too long" error and not as an exception. The fuzz harness needs to keep checking the same properties after the change.

Right now assembleRemoteUpdate throws std::length_error once the firmware passes kRemoteFirmwareLimit. buildRemoteUpdateFile returns a RemoteUpdateResult, which holds a Status enum (FirmwareTooLong and so on) plus title, message and reason strings. The fuzz harness matches that split. It wraps the over-limit call in try/catch and sets a flag. It compares result.status against FirmwareTooLong when checking through files. This is the only module I'm converting to the project's shared Result type, so I'm moving both functions over: assembleRemoteUpdate will return Result<std::vector<std::uint8_t>>, and buildRemoteUpdateFile will return Result<void>. An over-long firmware from either path becomes an ErrorKind::TooLong error with the message "Firmware file too long". I'm not keeping the exception and just wrapping it, because that would leave two error styles in the same header.

In the harness, checkThroughFiles will hold a Result<void>. The failure branch must check that the result is not ok before reading error().kind, because calling error() on a success makes no sense. The over-limit branch in LLVMFuzzerTestOneInput becomes a direct check that the result failed with TooLong. It also keeps the occasional file-path check for sizes where (size & 63) == 0, and that check must still confirm the old destination bytes are left untouched. On the normal path, the harness now has to trap if assembly unexpectedly fails, and only then bind file to the value. Every layout check after that, including file size, the stored length at kRemoteLengthOffset and the covered range, should stay exactly as it is.

The unit tests also need a small helper that unwraps the assembled value. The refusal test should pin down the TooLong kind and the exact message text. Other callers of buildRemoteUpdateFile probably still read title or reason from the old struct, and I need to check them.